The same "write every byte to a file descriptor, retrying after a signal or a short write" loop is copied into several source files, each with its own small differences. I want a single shared helper that all of these places use, so any fix to write handling lands everywhere at once.

This file has its own file-local WriteAll. It takes a string_view, retries on EINTR, advances past short writes, and returns false with errno left set. The atomic-file source has an identical copy. The file-copy code has a variant that takes a pointer and a size. The unfinished-file Append and the memfd InMemory helper each write the loop out inline. I plan to keep the atomic-file definition, move it to the end of that namespace, and declare it in platform/atomic_file.h with a comment. The other callers include that header and call WriteAll. The copy routines wrap their buffer in a string_view.

In this file I only delete the local copy. The existing calls should then resolve to the shared declaration, but I still need to check that this file includes atomic_file.h, or the build breaks. InMemory used to treat a zero-byte write as an error. The shared loop just retries in that case. That difference probably doesn't matter for a memfd, but it should get a look. A test should cover partial writes and EINTR, and should check that errno survives after a failure.